When the database or a calendar file can't be written, the app only reports vague errors like SQLite's "unable to open database file", or it fails silently. Users need to be told the actual cause: a missing folder, a path that is not a folder, denied permission, or a full disk.

Paths today can only locate folders and create them with ensurePath. Nothing can look at a target folder and say why a write there would fail. So the database context passes along whatever SQLite says, and the reminder code logs "no calendar" with no reason. I want one helper that takes a folder and returns a plain-language reason, or an empty string when nothing looks wrong. Callers can then put that reason first and fall back to the underlying error text only when the helper finds nothing. Returning an empty string is simpler for them than a bool plus an out-parameter.

The checks run in a fixed order: the folder exists, it is a directory, it is writable, and QStorageInfo reports at least a small minimum of free bytes. The free-space floor is a threshold I choose: 64 KiB, roughly the space one database page or calendar file write needs. The existence message covers folders that mkpath could not create. The database context passes its file's absolute parent folder, and the reminder code passes the store's root. Tests should cover each branch in turn: a missing path, a regular file, a read-only directory, and a normal writable directory that returns empty.